Painting into a picture outside its own operations is easy to get wrong. Any code holding a const picture can get its cairo surface and paint into it. It then has to remember to tell cairo about direct pixel writes, and to give the picture a new version stamp. If it forgets, painters that cache by version reuse stale output. Readers must also remember to flush before reading pixels.

Writing into a picture should always paint its pending work first and always end with a new version. Reading it should always see current, flushed pixels, with no manual flush or dirty calls at the call sites.

Today `surface()` is a const accessor. It settles pending paints and hands back the raw `cairo_surface_t*`. Reading and writing share that one door, and nothing ties a write to a version change: `markChanged()` is a separate call the painter has to remember. Inside the class, `changing()` settles and bumps the version, and `mutablePixels()` flushes and marks the surface dirty. It marks dirty before the caller writes, which is the wrong order for cairo. Around the code there are scattered `cairo_surface_flush` calls before reads: in `copyPixels`, `getPixel32`, the direct-copy path, `withCairo`, and the benchmark's PNG writer. A separate `writablePixels` helper flushes but leaves the dirty marking to the end of `direct`. Every caller repeats the bookkeeping, and a missed step goes unnoticed.

I want one scoped object that is the only way to write: a nested `BitmapData::Writer`. Opening it settles pending paints, so new pixels land on top of earlier deferred work. It hands out the surface for cairo and a pixel pointer for direct writes; asking for pixels flushes and records that direct writes happened. Closing it marks the surface dirty if needed and always takes a new version. This ties the version bump to the write itself, so `markChanged()`, `changing()` and `mutablePixels()` can go.

I considered keeping `surface()` with clearer documentation. But the const signature would still let a reader paint, and the version contract would still depend on memory. Readers instead get `pixels()`, which now settles and flushes itself, and `setAsSource()`, which settles and sets the surface as cairo's source. Painters that must avoid reading their own target get `backs()` to compare surfaces without getting the pointer. Because `PendingPaints` is now used more widely, I move it to its own header. Probably other code needs it without the rest of the picture.

Edge cases come next. In `fillRect` and `setPixel32`, the Writer opens before the clip or bounds check. An empty rectangle or an out-of-range pixel therefore still takes a new version, which matches the comment that every operation takes one whether or not a pixel changed. `copyPixels` from a picture into itself also works: the Writer settles first, and then `source.pixels()` settles again and flushes before the loop. A Writer used only through cairo never marks dirty by hand, since cairo already knows about its own painting.

Several other places have to follow. `direct` and `withCairo` take a Writer instead of a `BitmapData&`, and drop their own flush and dirty calls. `prepare` reads `source.pixels()` once rather than once per row, because the call now flushes. The benchmark's PNG dump paints the screen into a fresh surface through `setAsSource` and writes that. Its "painted" scene opens an empty Writer on the canvas in place of `markChanged()`. Other users of `surface()` and `markChanged()` still need a look, since those names disappear.

Tests should cover several points. A Writer that writes nothing still changes `version()` when it closes. Opening one settles a registered `PendingPaints` before anything is written. Pixels written directly through it show up in a later cairo paint that uses the picture as a source, which proves the dirty marking happened. Cairo painting done through its surface shows up in `pixels()` and `getPixel32`. `backs()` is true only for the picture's own surface.